The console can only talk to ports that are attached to this machine: a system serial port or the built-in simulated device. Users who run a serial server such as ser2net want to reach a remote line by typing rfc2217://HOST:PORT or socket://HOST:PORT into the port box and then use it as they would a local port. Connecting must not freeze the window, and a click on "连接" must cancel it. A failure has to say why. Whatever the server reports about the line, such as settings it did not apply or line errors, should appear as a notice. When a lost port is reconnected, the byte counters should keep running rather than reset to zero.

Today the traffic object owns one `platform::SerialKit` and passes every operation straight to it. `Open` rejects a second open when the kit is already open, starts the simulated device when it is asked for, then calls `m_kit.Open`, resets the decoder and zeroes both byte counters. `Setup`, `Close`, `Write`, `IsOpen`, `DevicePath`, `QueuedBytes`, `RequestedSettings` and the read loop all talk to `m_kit` directly, and `onKitLost` pulls the loss reason from `m_kit.LossReason()`. Nothing here knows about a port on the far side of a network.

The window drives this object exactly as it drove the kit. The simplest fit is therefore a second backend, a `RemotePort`, held next to the kit, with a flag `m_remoteInUse` that says which of the two is live. Each forwarding call picks one by that flag. `RefusedWrites` is the exception: I add the two sources together so the count stays the same across a switch. The other approach would be to teach the kit about URLs, but the kit is a synchronous device wrapper, while a network connection takes time and has to stay off the UI thread. So `Open` returns `SerialError::Pending` for a remote name and stores the name and kind. The rest of the work waits for `RemotePort::connected`, which runs the same bookkeeping a local open does. I move that bookkeeping into `startOpen` so both paths share one copy. `connectDone` and `connectFailed` tell the window how it ended, and an open failure clears `m_remoteInUse` so the kit becomes the backend again.

Reconnection is the reason for `OpenKind`. A `Reconnect` open keeps `m_receivedBytes` and `m_sentBytes` as they are, so the user can see that there was a gap. A `Fresh` open zeroes them as before. `countersChanged` is emitted in both cases.

There are several edge cases. While a connection is still being made, a second `Open` must be refused just as it is while the port is open, so the guard becomes `IsOpen() || IsConnecting()`. `Close` on a port that is not open has to cancel a pending connection first, then fall back to the kit's answer. Otherwise the window's close leaves a socket connecting in the background. The destructor closes both backends. Loss now arrives with a reason from either side, so `onLost` takes the reason as a parameter. The kit's signal is wrapped in a lambda that reads `LossReason()`, and the remote port passes its own reason. `onLost` also clears `m_remoteInUse`, so a later local open goes to the kit. The count of bytes dropped at close comes from the remote queue alone when remote, because there is no driver queue behind it. The read loop goes through `readOnce` and checks `IsOpen()` rather than the kit.

The server's reports need a place to surface. Unapplied settings are joined into one `lineNotice`, and nothing is sent when that list is empty. Line errors are read from `LineErrors()` and formatted as overrun, parity, framing and break counts. The remote port's own `notice` is forwarded unchanged. `IsRemoteName` wraps the URL check in `PortUrl.h`, so the window can ask without pulling in that header.

The window has to handle `Pending` by showing "正在连接…". It completes the open in the connect-done handler and treats a click during a connection as a cancel. It also needs to remember which remote names it has used so it can list them. The header has to carry the new signals and members. A test driven through the window against ser2net should pin down several things. Both rfc2217 and socket ports must carry data like a local port, and the window must not report itself open until the connection completes. A connection that cannot be made should report its reason once. When the server goes away and comes back, reconnect should restore the port, and the counters should keep their totals.